Each test helper that needs a scratch directory makes and removes its own, in its own way. The working-directory helper should take its temporary directory from the same shared source as the other test fixtures, so creation and cleanup behave the same everywhere.

Right now ScopedWorkingDir keeps a bare std::string path next to the saved previous directory. Its constructor and destructor, in the source file, probably create and delete that directory by hand. Other helpers do the same job in their own ways. Some build names from getpid(), one uses mkdtemp and falls back to "./", and some remove the directory with remove_all. I want them all on the shared TempDirectory from support. So the member becomes a TempDirectory, and Path() returns directory.Path().

Order matters here. The destructor body runs before members are destroyed, so it must chdir back to previous before TempDirectory removes the directory. That means the source file's constructor and destructor lose their own creation and removal code and only switch directories. Copying stays deleted. A test should check three things: Path() exists and is the working directory while the object lives, the old working directory comes back afterwards, and the directory and its files are gone.